The main window has no way to switch the overlay display ("重ねて表示") from its menu, and there is no hotkey for it. Users want a menu action with its own caption and hint, reachable with Ctrl+Shift+O. Add it without breaking the existing caption catalogue or the other hotkeys.

The caption test pins the catalogue's size exactly. Today it expects 90 distinct keys, 97 entries, and 19 applied rows for the Main window with 7 on use. The new overlay action adds two Main window entries, a Caption and a Hint on actOverlay, both with TCaptionUse::Window. So the keys go to 92, the entries to 99, and Main's applied rows to 21. Main's onUse count stays at 7, because neither entry is an on-use row. Both new keys, Main.Menu.Overlay.Caption and Main.Menu.Overlay.Hint, should already match the keyForm pattern for Main keys. Capture, SelectWindow and SettingsDialog keep their counts.

I would rather update these hard numbers than loosen the checks. The exact counts are what catch an entry that was added by mistake or lost. Beyond the caption test, the hotkey test needs Ctrl+Shift+O added to its combinations. Its registration test should also be data-driven, so that a held O is reported as unusable just as a held A is.